The developer GUI offers three views (timeline with info windows, spline editor alone, info windows alone), switched with Ctrl+1, Ctrl+2 and Ctrl+3. There is no place to work with the demo's music. We want a fourth view holding only a music window, reached with Ctrl+4, that fills most of the screen. It should behave like the other views: it stays selected while the GUI is hidden, and it gives way to an open dialog.

Today GUIManager keeps a fixed array of three window lists, views[3], and shownWindows() returns views[currentView - 1]. It guards with currentView < 1 || currentView > 3, and any other value gives an empty list. update() sets currentView from keyHeld('1') through '3' while Ctrl is held. The header comment describes three views. Adding a view means widening views to four entries and forward-declaring a new MusicWindow class. It also needs a unique_ptr member like the other windows. The implementation then has to create and place the window in start() and fill views[3]. It has to release the window in reset(), raise the bound in shownWindows() to 4, and add the '4' key in update(). If I widen the array and forget the bound, Ctrl+4 would show nothing. If I forget reset(), the window would outlive the host.

I keep the fixed array rather than turning views into a growable container, because the views are set once at start-up and the change stays small. For placement, the window starts 100 pixels down, spans the full screen width, and leaves a margin at the bottom. It takes std::max(200, screenH - 150) as its height so it never collapses on a short screen. A test should check three things: Ctrl+4 selects the music window as the only shown window, views 1–3 are unchanged, and a value above 4 still yields the empty list.